The benchmark model generator can only link its tables in one fixed way: each link joins table l to table l+1, wrapping around. The link finder now also looks at every master a table has as detail, not only the first, so benchmarks need models shaped differently, such as diamonds or several masters per detail. The linking of one given master table to one given detail table should be reusable, and models generated today must not change.

Today GenerateModel builds every link inline inside its loop. For each of shape.Links links, as long as there are at least two tables, it picks master l % Tables and detail (l + 1) % Tables. It stores them offset by 2 as table ids and marks the link ltOneToMany. It then adds one field pair joining the first field of the master table to the first field of the detail table. Nothing outside the loop can create such a link for a pair of tables it chooses, so a benchmark of paths over every master would have to copy these lines.

I am moving the body into a free function in the bench namespace. It takes the model and the two table indexes, and it does exactly what the loop did: same +2 id offset, same link type, same single first-field pair. The loop shrinks to one call with the same modulo arithmetic and the same Tables > 1 guard. Generated models therefore stay identical. I am keeping it a helper rather than adding a link-shape option to ModelShape, because later builders can call it directly without widening the shape struct. Passing the model by reference fits the unique_ptr at the call site.

The helper still assumes that both tables have at least one field, since it reads Items(0). That held before and holds for generated tables, but other callers probably need to keep it in mind. A test should generate a model with a known shape and check that the count, ids, types and field names of the links are unchanged.